When a folder move or copy through the filesystem interface fails, callers get only a nonzero integer and cannot tell why it failed. They need the failure reason from `transfer` so they can report it or react to it properly. Callers that don't care should keep working unchanged.

Today the abstract `transfer` takes a `FileOperation` and an optional `FileOperationProgress` and returns an int, 0 on success. The real implementation forwards to `shellFileOperation`. The fake test filesystem returns -1 when it refuses and otherwise delegates. Nothing beyond the bare code comes back, so the reason for a failure is lost at the interface boundary. I would rather not encode reasons in the return value, because existing callers probably compare it against 0 and some paths already return -1. An optional `TransferOutcome*` out-parameter defaulting to nullptr leaves every current call site valid.

The override declarations and definitions in the real and fake filesystems both have to take the new parameter and pass it along. The real one hands it to `shellFileOperation`, which presumably needs to accept and fill it; that still needs a look. In the fake's refusal branch, the outcome is left untouched, which deserves thought.

A test should pin down three things:
- A caller passing no outcome still gets the same return values.
- A supplied outcome reaches the real implementation through the fake.
- A refused transfer still returns -1.